The mmio header advertises MMIO_READWRITE as a supported access mode, but read-write opens are not really supported. The header and its documentation should stop offering read-write access. Opens with the read-write bit should be refused, so callers are not misled about what works.

Right now the header comment says access is exactly one of READ, WRITE or READWRITE, and it defines MMIO_READWRITE as 0x2. That promises a mode that probably has no real implementation behind it. The existing test only checks that WRITE combined with READWRITE (0x3) is refused as "no such access mode". I'd rather drop the constant and say plainly in the comment that read-write access is refused. The other route would be to keep the name and document it as rejected, but then it would still look usable. Removing it means callers who name it get a compile error instead of a null handle at run time.

The value 0x2 still has to be refused by mmioOpen. I need to check that the open path really rejects that access bit now that it has no name, and that 0x3 stays rejected. The test should pass the raw values 0x2 and 0x3 and expect nullptr for both. Any other code that uses MMIO_READWRITE needs updating too.